Connecting to a virtual device with --device tcp:HOST:PORT has rough edges. Making the link blocks the caller while the first connection attempt runs, so a device that is slow to send its identity line holds up startup. When the device cannot be reached, nothing says why: refused, unknown host, timed out and a bad identity line all look the same, an absent device. IPv6 addresses are also awkward to write. The link should connect in the background, report the reason it cannot reach the device (once per distinct reason), and accept tcp:[ADDRESS]:PORT for IPv6.

Today the TcpTransport constructor calls TryConnect() itself before it starts the reader thread, so that a device that is listening shows up in the first search. TryConnect resolves the host, connects with a timeout, then waits for the identity line. All of that runs on whatever thread builds the transport. Every failure path returns a bare false, so the reader loop in Run() just sleeps kReconnectMs and tries again. Nobody learns whether the host did not resolve, the port refused, or the device never identified itself.

I will drop the constructor's attempt and let Run() make every attempt, the first one included. That loses the guarantee that the device is present at the first Enumerate, so the transport needs a way to say whether its first search is still pending. I will add firstSearchPending() and an atomic firstSearchDone_, set after the first Announce or the first failure. TryConnect takes a QString* problem and fills it on each failure path. A getaddrinfo failure gets gai_strerror. A socket or connect failure gets strerror of the last error seen, defaulting to ETIMEDOUT when the poll for writability runs out. The identity phase gets plain sentences: no identity within kIdentityTimeoutMs/1000 seconds, connection closed first, or an identity line that is not valid.

Reporting goes through a new reach callback, reported by ReportReach. It should tell a reason only when it differs from the last one, so a retry every 250 ms with the same refusal is told once. It should tell an empty reason when the device is reached after a problem. After the first success it goes silent, because a device that leaves later is a removal, handled like USB through the presence callback. A callback set after a problem already happened must hear it at once. Otherwise a UI that wires up after construction would miss the only report. The first-search flag is set under callbackMu_, the same lock the report takes. Whoever sets the callbacks and then sees the search still pending is then sure to hear the outcome. On success Announce(true) runs before ReportReach, so arrival is told before the search counts as finished. If stop_ is set when an attempt fails, I break out rather than report a bogus problem during shutdown. The callback hook overrides something on HidTransport, so the base interface needs the matching virtuals, and callers probably need a look to use them.

For addresses, the old parsing split at the last colon and used toUInt. A bracketed IPv6 form therefore kept its brackets in the host, which getaddrinfo would reject. TcpDevicePath also produced an ambiguous string for an IPv6 host. I will parse with a small helper that accepts HOST:PORT or [IPV6]:PORT, with a port of plain digits from 1 to 65535. TcpDevicePath will bracket any host containing a colon. The error message will mention the bracket form.

Existing tests assumed the link was connected before the first search, so they must now wait for the first search to end with one device listed before going on. A new test should make the device stop listening and wait until the port refuses. It then builds the transport, waits for the first search to end with nothing listed, and sets the reach callback afterwards. It should check the reason arrives once and is not repeated across further attempts. Reaching the device later should be told with an empty reason.

Separately, the application's command-line handling is moving ahead of the application object so --help and friends work without a display. That is outside this file.